Building a typed VARIANT by hand is repeated all over the place. The pg values tests, the SQLite backend and its tests each set vt and the matching union member themselves, and they each have their own copy of code that copies bytes into a VT_UI1 SAFEARRAY. Some copies check for a failed array and some do not. Every copy is another chance to pair the wrong type with the wrong member or to forget that automation's true is VARIANT_TRUE. I want one shared, tested way to build common VARIANTs, with callers such as this test file using it instead of local copies.

This test file has its own helpers: I4, R8, R4, Bool, Missing and Bytes. Each one sets vt and then fills a union member. Bytes creates a VT_UI1 vector, calls SafeArrayAccessData and copies the string in, and it never checks whether the array was created or the access succeeded. The SQLite backend and its test file carry near-identical copies, and each handles an empty input or a failed array slightly differently. The variant module already provides MakeVariantText, MakeVariantDate and MakeVariantArray, so the natural fix is to add builders there for the other scalar types, plus null, missing and a byte vector, and have everyone call those.

For the scalars I'll write one small template inside the module. It takes the VARTYPE and a pointer to the union member, and the value parameter goes through std::type_identity_t so the member alone fixes the type. Each public builder then becomes a single line, which keeps the type and member side by side where they are easy to check. The byte builder needs more care. It refuses sizes that don't fit in a ULONG and returns an empty VARIANT. It also returns an empty VARIANT if SafeArrayCreateVector fails. It copies with memcpy only when the size is nonzero, so a null data pointer with size zero is fine. It takes an optional lower bound.

In this test file, I4, R8, R4 and Bool become thin wrappers over the new builders, and Missing goes away in favour of MakeVariantMissing. I'm keeping the short local names because the case table reads better with them. I8, Cy and Decimal stay local for now since there are no builders for them yet. The backend's Integer, ColumnValue, blob path and MULTIPLE RESULTS property should switch over too. For the blob path I'll read sqlite3_column_blob before sqlite3_column_bytes, because the reported size is only final once the value is in blob form.

The module's tests should check that every builder sets both vt and the value. The bool test needs to assert VARIANT_TRUE, not 1. The byte vector tests should cover a nonzero lower bound with the bounds read back and the contents compared, a zero-length array, and a size of 4 GB being rejected with VT_EMPTY before any data is read.